With "SSAA 2x" turned on, a wide window breaks the game. A window that is 8200 x 200, for example, makes the scene target twice the window size, which goes past the GL render-target limit. The lobby and player windows then fail to draw properly. Wanted: any window whose doubled size would not fit should quietly render at 1x. The game should print one warning the first time this happens, not one every frame. The HUD target should also stay within the limit. Very wide multi-monitor setups must keep working even when supersampling is selected.

Right now `RenderPlayerWindow` reads the backbuffer size `w`×`h`. When `antiAliasing == 2` it calls `ResizeIfNeeded(2 * w, 2 * h)` on the window's render target without looking at any limit. The HUD target is begun at `w`×`h`, also with no check. With a config asking for 8200 x 200, the doubled width is 16400. That is past a typical maximum texture size such as 16384, so target creation fails or gets truncated and the scene is lost. The same resize logic probably exists wherever the lobby window sizes its target, and that needs a look, because the lobby is affected too.

I'll put the sizing decision in a small pure function, `SceneTargetSize(width, height, supersampled, limit)`. It returns 2× only when both doubled axes fit within `engine.RenderTargetLimit()`. Otherwise it uses 1×, and the result still goes through `ClampToLimit`. The comparison uses `2LL *` so a large int cannot overflow. I considered doubling first and then clamping to the limit, but that gives a target that is neither 1× nor 2×, like 16384 x 400 for an 8200 x 200 window. That is an uneven downsample with one axis scaled differently from the other. Falling back to a clean 1× keeps `PresentScene` simple. A method, `SizeSceneTarget`, wraps the function. It computes the size, resizes the window's target and returns it. The player path and the lobby path should both call it, so the two sizing paths cannot drift apart.

The warning has to be rate-limited, because this runs every frame. A member flag, `supersampleFallbackLogged`, makes it print once per game. The message names the needed doubled size, the window id, the window size and the limit, and ends with "rendering it at 1x." Edge cases: a window wider than the limit even at 1× (say 20000 wide) gets clamped to the limit whether or not supersampling is on. A tall window (200 x 8200) has to fall back just like a wide one, since both axes are checked. A window at exactly half the limit (8192) still fits and stays at 2×. The HUD target needs the same clamp, `ClampToLimit({w, h}, limit)`, and `RenderFpsHud` should get the clamped dimensions.

For tests, a table-driven unit test of `SceneTargetSize` covers these cases:
- normal 2×
- supersampling off
- the exact-fit 8192 case
- the 8200 fallback
- the tall variant
- the two over-limit clamps

An end-to-end test then runs the game at 8200 x 200 with `antiAliasing = 2` and a debug drone player in a second output window. After the second frame it records the backbuffer size and the lobby, player and HUD target sizes, and expects them all to be 8200 x 200. It samples the player target's pixels to check that more than a few distinct colours were drawn. It also checks the captured output: the SSAA warning prefix naming window 1 and the 16400x400 target appears, and "[Frame][WARN] SSAA 2x" appears only once. The sampling needs `std::find`, so the test file includes `<algorithm>`.